Several limits are still written out as bare literals and repeated in different places: the oscillator count, the windowed size restored when leaving full screen, the tesselation, letterbox and ripple bounds, the colour scheme names and counts, and option help text. Each limit should be stated once so the places that use it cannot drift apart.

In this file, Init calls InitOscillators with kOscillatorCount. The key handler restores a 640 by 480 window when full screen is turned off. The oscillator header is being reworded so the constant reads kOscillators, "the channels the program runs". That means this call site, the image start-up and AdvanceFrame's UpdateOscillators call all need the new name together, or the build breaks. The value of 60 stays the same. For the window size I want named launch constants and not the literal. The window the program opens at start and the one it goes back to should be one definition. kLaunchWidth and kLaunchHeight probably belong with the other defaults, and the code that opens the first window still needs a look so it uses them too.

No behaviour should change. A test should pin down that leaving full screen restores the launch size. It should also check that the scheme message reads the same as before, for example "Option 4/7: Eggs", and that the option help text still lists the same ranges.